The two blocking token calls, quvQonManagerHulGetHulToken and quvQonManagerHulUpdateHulToken, are near-identical copies. Each checks its arguments, runs a blocking begin/end pair on the login service and fills the caller's access and id token. Only the begin and end they use differ. Any fix to one, such as argument checks or error codes, has to be repeated by hand in the other, and the two can drift apart. I want both entry points to share one path so they behave the same, with their C interface, argument checks and results unchanged for callers.

Today both functions wrap the work in Entered. Each returns kInvalid if id, access or idToken is null, then calls Blocking with two lambdas. The first starts the operation (BeginGetHulToken or BeginUpdateHulToken with a null user argument and the callback). The second finishes it with the matching End call into access and idToken. Apart from those calls, the bodies are the same text.

I plan to move the shared body into one helper in an anonymous namespace. It takes the begin step as a pointer to a LoginSvc member function, and each exported function becomes a one-line call passing &LoginSvc::BeginGetHulToken or &LoginSvc::BeginUpdateHulToken. A C++ helper with a member-pointer type does not belong inside the extern "C" block, so I close that block before the helper and reopen it after. That keeps both exported names with C linkage. I don't want a template or a macro here. The begin signatures match, so one member-function-pointer type covers both, and that is easier to read.

The risk is the end step. If the helper always calls EndGetHulToken, the update path stops calling EndUpdateHulToken. That is only right if the two End methods read the same result the same way. I still need to check this in LoginSvc. If they differ, the helper has to take the end step as a second member pointer too. The other blocking functions below, starting with quvQonManagerHulGetWebAppToken, probably have the same shape, but they take different arguments, so I leave them alone.

Tests should pin down three things for both entry points: the kInvalid result for each null argument, a real get and a real update against the test server's token route returning the expected access and id token, and the error code when the server fails.